Sampling today works on legal positions only. The Syzygy comparison takes every `stride`-th legal position, and the table checker cannot sample at all, so a sampled run of the checker is too slow. Both should sample one shared way, by placement of the men, so that sampled comparisons and checks cover the same ground and large classes can be checked quickly.

Right now CompareWithSyzygy keeps its own `seen` counter inside the visitor. It returns early unless `seen++ % stride == 0`, so it thins out the legal positions that ForEachPosition hands over, counted across both sides and both colourings. CheckClass has no stride and walks every position through ForEachPositionParallel. Each caller would have to repeat that counting, and in the parallel checker a shared counter across threads would make the sample depend on scheduling.

I'm moving the stride into the enumerator. ForEachPosition counts placements in a per-call `placements` counter and skips all but every stride-th, before the legality test. ForEachPositionParallel passes the stride on for each king square. The sample is then fixed per king square however the threads split the work. Because illegal placements use up slots, the sample is not every stride-th legal position, and the header comment has to say so. In the comparison I drop `seen` and call ForEachPosition with king range 0 to 64 plus the stride. With stride 1 nothing is skipped, so the full long tests still see every position. A test should check that stride 1 matches the full enumeration and that a larger stride gives a deterministic subset.